The registry layer offers RegEnumValue, which enumerates a key's values by index, but nothing calls it. This dead entry point still has to be kept correct and documented alongside the parts of the API that are in use. It should go, leaving enumeration of subkeys and everything else as it is.

RegEnumValue resolves the handle, looks up the key with FindForRead and returns ERROR_INVALID_HANDLE or ERROR_NO_MORE_ITEMS as appropriate. Otherwise it copies the name and optional type of the value at the given index. It sits next to RegEnumKeyEx and has a declaration in the header with a defaulted type pointer. I don't know of any caller. The frmAbout code I'm touching reads single values through RegQueryValueEx, not by enumeration. Before deleting it I still need to search the whole project, tests included, to confirm that nothing uses it. Unused code here still has to match the Windows semantics and be maintained, so removing it is cheaper than keeping it.

I'll remove both the definition and the header declaration, so that any hidden caller fails at compile time rather than at link time. RegEnumKeyEx and RegCloseKey stay exactly as they are. No new test is needed. A clean build and the existing registry tests, with any test that exercises RegEnumValue removed, are enough to show that nothing depended on it.